When Save As copies untagged records, the progress sheet goes unresponsive while each fresh copy is written to disk before tagging. The sheet should stay live throughout, and the Save As test should capture screenshots of the main window and the sheet mid-save so the sheet's appearance during a save can be checked.

Today the Save As test watches the sheet and records two things: the highest value `moviesProgressIndicator()` reaches and whether `cancelButton()` was ever enabled. Neither tells me what the sheet looks like while a record is in flight. The underlying problem is in `saveAsRunLoop`. The tag write makes the file durable, so it waits on the main thread for every byte of the copy. I am moving that flush to a worker and keeping the sheet's modal session pumping until it finishes. I want the test to give visual evidence of a live, populated sheet.

I will grab exactly once, guarded by a flag, on the first callback where `movieNameTextField()` has non-empty text. That way the sheet shows a real movie instead of a blank startup state. `grabWindow("saveas-main")` probably handles the main window. The sheet image goes to the folder named by `KORVALANE_SCREENSHOTS`, and only when that variable is set, so normal runs write nothing. The QLabel include is probably for the name field's type, which I still need to check. The existing progress and cancel assertions stay as they are.